Restoring saved state accepts any number where a cash amount, a quantity or a unit count belongs, NaN and infinities included. One such value read back from a saved state spreads through every value of the book and turns it to NaN, and nothing reports where it came from. A restore should refuse a non-finite value in these keys. The error should name the key and show the bad value, and it should be a value error rather than a type error, because the type itself is correct.

Today `is_number` accepts ints, floats, anything registered as a `numbers.Real`, and `Decimal`, and it rejects bools. `check_kind` raises only a TypeError built from the key name, the value's type name and `kind_name`. A float NaN or inf passes as a number. For a float the message would only say "float", which would be misleading. I want a new kind next to `Number` that also requires finiteness. The restore tables can then ask for it key by key. Cash, frozen amounts, quantities and units need it. `avg_price` and `transaction_cost` in the position table stay plain `Number` for now. Changing the meaning of `Number` itself would be broader than needed.

For the finiteness test, a Python int is always finite, so I return true without converting it. Converting a huge int to a double would fail anyway. Everything else goes through `PyFloat_AsDouble`, which covers floats, numpy scalars and `Decimal` through `__float__`. If the conversion fails with an error set, I clear the error and treat the value as not finite. That case means a value too large for a double. In `check_kind`, when the kind is the finite one and the value is still a number, I raise ValueError with the key and the value's repr. For anything else the existing TypeError path is unchanged. The enum comment and the `check_kind` doc need to say this too.

Tests should check that float nan, inf and -inf, `Decimal('NaN')` and a numpy nan each raise ValueError naming the key. A huge Python int should pass. A bool or a str should still raise TypeError, and ordinary finite floats and Decimals should pass.